When the HUD is presented with a blur radius over content that already carries its own graphics effect, such as a drop shadow, it replaces that effect and Qt deletes it. On dismissal the owner's effect is gone for good. The HUD should leave an existing effect in place, accept that such content stays unblurred under the veil, and restore everything as it was.

Right now `present(true)` builds a `QGraphicsBlurEffect` whenever the radius is finite and positive, and installs it with `setGraphicsEffect`. A widget holds only one effect, and installing a new one deletes the old one, so a drop shadow set by the owner is destroyed. Dismissal has a second problem. It clears any effect that `qobject_cast`s to `QGraphicsBlurEffect`, so it can also strip a blur the owner put there. Nothing can be restored after the fact. The only sound approach is to skip blurring when `graphicsEffect()` is already non-null and to remove only the effect this HUD installed.

I'll keep the blur in a `QPointer<QGraphicsBlurEffect>` member. On dismissal I clear the effect only if that pointer is still live and equals the current effect. If the owner replaced or deleted it in the meantime, I leave things alone. The header needs the member, a forward declaration and `<QPointer>`, and the class doc should mention the exception. A test should set a drop shadow, present and dismiss, and check that the shadow survives (tracked through a `QPointer`) and is still the content's effect.